The sealer's main window opens at one fixed size and cannot be resized or maximised, so anyone with a large screen or long paths is stuck with the form's template size. The window should be resizable and maximisable, never smaller than the form, and should reopen at the size it had when it last closed. That size should be kept in the settings file alongside the other defaults.

Right now the window constructor calls setFixedSize with the form's size plus the menu bar, and the flags leave out the maximise button. SealerSettings has nothing for the window's size, so there is nothing to restore even if resizing were allowed. I want the form's minimum size plus the menu bar as the floor, the remembered size as the opening size, and the screen's available area as the ceiling. If a dimension was never recorded, it should use the smallest size. On close, EndSession records the size before WriteSettings. When the window is maximised or full screen, it records normalGeometry() so the restored size is the one the window returns to.

In the settings I add window_width and window_height, defaulting to 0, stored as WindowWidth and WindowHeight under General. Reading treats a missing or non-positive value as 0, so a hand-edited -5 cannot produce a broken size. Writing should leave the stored pair alone unless both dimensions are known. Otherwise a session that never measured the window, or measured only one side, would overwrite a good remembered size with 0 or half a value. The settings test should pin down these cases. A negative height reads back as 0. A default-constructed SealerSettings leaves an existing 700 untouched. Width 812 with height 0 still leaves 700. Once both are set, 812 and 610 are written and read back. None of this should raise a message box.